A model peer can send a flood of broken packets, such as online packets without a counter. Each one currently gets its own log line, so the back end's output grows without bound. Reports of broken packets should be capped per second, and the link must still recover afterwards.

The test for broken data already checks that broken bytes are dropped after the last complete records and that the link keeps answering. It does not check how much logging a burst of bad packets causes. In the gateway, each online packet that has no counter writes a "bytes has no counter" line. A peer that sends thousands of them in a row can fill the log and use up the back end's only thread. I am adding a per-second window to the gateway, with max_reports_per_second as the limit. When the limit is crossed, one debug line says that the rest of that second's reports are not logged.

The test sends 10000 frames of type 16 with a one-byte body in a single raw write. It then sends a good DAQ record and waits until the editor receives the expected binary again. After that it asserts that "bytes has no counter" appears at most 2 × max_reports_per_second times. Two times the limit allows for the flood falling across a window boundary. The test also confirms that the editor still answers and that "Model connected..." was logged only once. Because the test names the constant, it needs the gateway header.